The loader tests check a library that offers zero modules in a separate, hand-written test. It repeats the setup that the table of refusal and skip scenarios already does. That table also only confirms that refused libraries are unmapped. It never confirms that libraries whose factory was queried and kept are still mapped. I want the zero-module case to be one more scenario in that table, with its trace messages checked like the others. Every scenario should also assert that each library the loader kept stays mapped, so "kept open" is verified everywhere rather than in one place.

Today `RefusalsAndSkipsAreTracedAndLeaveTheRestLoaded` walks a table of `Case` entries. Each entry gives a scenario directory, the expected module names, the factory tags that should be queried, the files expected to be closed, and expected trace lines. For each case it checks names, `FactoryTags()` and that every file in `closed` is not mapped. Separately, `ZeroModulesStillKeepsTheLibraryOpenUntilUnload` loads the `zero_modules` directory by hand. It checks a count of 0, `IsLoaded()`, that `aszero.mdl` is mapped while the loader lives and unmapped afterwards, and one factory release.

The gap is that the table only asserts the negative side. A regression that closes a library the loader meant to keep would pass every table case. Only the standalone test would catch it, and only for the zero-module library. So I am adding a positive check inside the loop. For each tag in `c.factories`, I derive `tag + ".mdl"` and see whether it is listed in `c.closed`. I then expect `IsMapped` to equal "not closed". Here the tag-to-filename convention is an assumption. It holds for the `aszero`/`aszero.mdl` pair and probably for the others, but I should confirm no scenario's factory tag differs from its file stem. I also need to check that `<algorithm>` is available for `std::find`.

With that check in place, the zero-module case fits the table. Its expected names are empty, its factories are `aszero`, nothing is closed, and its trace lines are "1 class factories found. Starting iteration." and "successfully queried the class factories". The new loop check then enforces that `aszero.mdl` stays mapped, which is the point of the old test. I keep a short comment on the entry saying such a library stays open until unload.

Folding the case in drops the explicit `IsLoaded()`, the after-scope unmapped check, and the `ASTEST_OP_FACTORY_RELEASE` count, unless the loop body already covers unload. I need to look at how the loop scopes the loader. If unload and release are not checked there, I should either add a general post-unload check for all cases or accept that loss knowingly. The test must pin down that a kept library is mapped in every scenario, and that the zero-module library in particular is not closed early.